When a timetable is closed after another copy has saved to the same shared file, the check for the colleague's save mark reads the whole file into memory first. For a large timetable that is slow and wasteful when only a few pages matter. It is also out of step with the rest of the file code, because those reads bypass the program's own read path and its test hooks. The check should read only the pages its query needs, through that read path, while still accepting files whose first 15 bytes carry a signature instead of SQLite's header, and without writing anything.

Today `FileHoldsSaveMark` calls `SqliteImageOf` to pull the whole file into a string. It compares the header past `kFileHeadSize` against the fingerprint's head, then opens the string with `Db::FromImage` and looks for the mark in `BaocunJilu`. This works, but the cost grows with the file even though the query touches only the schema and a few pages of one table. It is also the last path here that does not go through `ReadFileAt`, so a test that counts or fails reads cannot see it.

The catch is the first 15 bytes. A signed file carries something other than "SQLite format 3" there, so opening it with the plain immutable URI makes SQLite reject it as not a database. Copying the file and patching the header means writing, which this check must never do. Keeping `FromImage` keeps the whole read. What I need is a connection where SQLite sees its own header but every other byte comes from the file on demand. A small VFS does exactly that.

I plan to register a second VFS beside "unix", not in its place. It copies the system VFS for names, time and randomness, keeps the system VFS in `pAppData`, and overrides only `xOpen`, `xDelete` and `xAccess`. `xOpen` passes non-main files, such as a sort's temporary file, to the system VFS. It refuses a missing name or a read-write open, and it opens the main file with `OpenRegularFile` read-only. Setting `pMethods` to null first matters, because SQLite closes only a file that was given methods. The io methods are version 1, so there is no shm and no mmap. Writes and truncates return `SQLITE_READONLY`. Locks do nothing, and device characteristics report `SQLITE_IOCAP_IMMUTABLE`. `xAccess` always answers that nothing exists, so no journal or WAL is looked for beside the file. `szOsFile` must be the larger of my struct and the system's, since temp files live in the same buffer. Registration happens once, behind a function-local static, and the VFS name comes back as null if "unix" cannot be found.

For reads, I loop on `ReadFileAt`, retrying on `EINTR` and stopping at end of file. Then I overlay the header bytes for any offset below `kFileHeadSize`, even on a short read. The 16th byte, the zero, already lies in the file. A short read must zero-fill the rest and return `SQLITE_IOERR_SHORT_READ`. `xFileSize` comes from `fstat`. On the Db side, I pull the `sqlite3_open_v2` part of the constructor into a private `Open(name, flags, vfs, mode)` and factor out `AbsoluteName`. The new static opens the immutable URI read-only with `SQLITE_OPEN_URI` on this VFS in Inspect mode.

Since the file is no longer read in one go, the caller changes too. `FileHoldsSaveMark` should take the whole `FileFingerprint`. After it finds the mark, it should read the fingerprint again and require the same device, inode and size, plus the same header past the first 15 bytes. That way a file replaced or rewritten during the page reads is not taken as showing the save. The call in `JudgeFileSince` then passes `now` instead of `now.head`.

Tests should check several things. A signed timetable opened this way shows its tables and counts rows. Its bytes and modification time are unchanged afterwards, and nothing is created in the folder. A failing read past offset 0, injected through `SetFileReadForTesting`, makes the statement throw `DbError`. A text file, a folder and a missing path are all refused. At the document level, after a colleague's save that makes a large file longer, the quiet close should read well under the file's size, below an eighth of it, both with and without an earlier save from this copy.